The configuration window's parameter fields (the combo boxes and value edits bound to controller parameters) get their captions from the window's own text table. The same captions are also declared in the table of parameter captions that the differences and the report use. Two declarations of one caption can drift apart, so the window could label a parameter differently from how the differences or the report name it. I want each parameter's caption declared in one place, and the window's bound fields to show exactly that caption in every language.

Today the window's text table, kTexts, pairs a text id with a control name and writes the texts in that order. Almost every combo and value edit bound to a parameter carries an explicit id: QorComboTipoAcc has Id(TextId::IgnitionType), QorValEditTempCambio has Id(TextId::ChangeoverTemperature), and so on down to QorValEditIstMinTPS. The parameter captions table, kCaptions, holds the same pairing but keyed by parameter name, for example "TipoAccensione" to IgnitionType. Nothing ties the two tables together. If someone edits one and forgets the other, the window and the differences disagree, and no compiler or test notices.

The window already has a pattern for this kind of indirection. Check boxes that show one bit of a flag byte use the kCaptionOfBit marker, and CaptionId resolves their caption at run time from the bound item. I'll add a second marker, kCaptionOfParameter, and resolve it in CaptionId the same way. I get the bound item through a small helper that tries TValueEditEx and TQorComboBox and returns their Value(). I then ask the captions module for the id by the item's Name(). That module needs a lookup that returns the id itself, not the translated text, because CaptionId returns ids and the writer translates them later. So ParameterCaptionId becomes the primitive, returning an optional int. ParameterCaption is rewritten on top of it, and it keeps its fallback: the parameter name as wide text when there's no translator, no row, or an empty string. Another option would be a second table keyed by control name. That would just move the duplication. Reading the bound item keeps the binding the one source of truth.

Not every row changes. ValueEditTempoAffondata keeps Id(TextId::FullThrottleTime), and QorCheckBoxFuoriGiri keeps EnableOverRev. Probably that's because their captions aren't parameter captions in kCaptions, or because the control isn't a bound edit or combo. I should confirm this for each before switching it. The unit labels and live labels stay explicit too.

The edge cases are a target that's neither an edit nor a combo, a control with no bound item, and a bound item whose name isn't in kCaptions. In each of these CaptionId returns row.id, which is the marker -2 and not a real text id. Whatever writes the caption then gets a negative id. I need to check what Text and the writer do with it. In practice every marked row should resolve, so the important thing is that a test guarantees it. I also want retranslation to keep working: RefillEntries and the caption pass run again on a language change, and the lookup by name doesn't depend on the language.

Other changes go with this one. The captions module gains the new function in its header, and the comment on kCaptions should say it's the single declaration that the window, the differences and the report all read. The window's source includes the captions header. Elsewhere, the command line's live line and the window's live rows are moving to a shared live panel description. That's the same kind of de-duplication but separate from this code.

A test should build the window's controls bound to their parameters and check that every kCaptionOfParameter row resolves through CaptionId to the id the explicit table used to hold. For example, the combo bound to TipoAccensione should resolve to IgnitionType and the edit bound to TempoDiCicchetto to PrimingTime, and none should come back as the marker. It should also check that ParameterCaptionId returns nullopt for an unknown name, and that ParameterCaption still falls back to the parameter's name.